Arithmetic on binary-field elliptic curves such as K-283 is slow. Signing spends most of its time multiplying polynomials over GF(2), and those products are built from table-driven 32-bit word multiplications even on processors that have a hardware carry-less multiply. The table lookups are also indexed by the operands' bits. We want the binary-field multiply to use the processor's carry-less multiply when it is available. The existing cipher-acceleration switch should still select the portable path, so tests and benchmarks can compare the two and confirm they give identical results.

PolyMulMod splits both operands into pairs of 32-bit words and, for each pair of pairs, calls PolyMul2x2 to get a 128-bit product in four words. It XORs that product into the accumulator at I + J before reducing. PolyMul2x2 computes its result from table-driven word products, about three per call, and those tables are read at addresses chosen by the operands' bits. This inner loop is where binary curves spend most of their time, so it is the place to speed up.

A 2x2 word product is exactly a 64×64 carry-less multiply, which PCLMULQDQ does in one instruction. I'll add a small helper, ClmulMul2x2, with the same signature as PolyMul2x2. It packs each pair into a 64-bit lane, runs _mm_clmulepi64_si128 with selector 0x00, and splits the 128-bit result back into four words in the same order. I'll give it `__attribute__((target("pclmul")))` so the rest of the file builds for the baseline ISA, which means the caller has to check for the instruction at runtime. I'll decide once, before the loops, by combining CipherAccelerationEnabled() with a CPU probe. Choosing the helper inside the loop keeps the accumulation and reduction code shared. I could instead rewrite the whole multiply in 64-bit lanes, but that would change the reduction and word layout for a gain that is probably small.

The CPU detection already exists in CRCipher.AES.cpp for GHASH, so I'll expose it as CpuHasClmul() in the bulk header instead of duplicating it. That function also requires SSSE3, which binary-field arithmetic does not need. On a CPU with PCLMUL but no SSSE3 we would fall back to the portable path unnecessarily, which costs speed but not correctness. Odd word counts already pass 0 as the high word, and the carry-less path handles that the same way.

The test should turn acceleration on and off and require identical PolyMulMod results. It should also compare squaring through the multiply against PolySquareMod, which uses neither path. It should cover the standard fields (163, 233, 283, 409, 571, plus a 64-bit one), random operand widths up to m, and an all-ones operand of full width, with a seed that can be overridden from the environment. The K-283 benchmark should report a portable-products line next to the accelerated one.